In the palette editor, a palette entry or channel name that contains "&" (for example "R&B") shows wrongly on its button or check box. Qt takes the ampersand as a shortcut mark, so the "&" disappears and the next letter gets underlined. Captions should show stored names exactly as typed.

Today PaletteEdit puts shownText() of the stored name straight into setText() on the entry buttons, in LoadPalette and StoreEntry, and on the channel check boxes in load. Buttons and check boxes read a single "&" as a mnemonic marker, so "R&B" shows as "RB" with an underlined B. The name box is a line edit and has no such rule, so it and nameBoxText stay as they are. I'll add a small captionText helper that doubles every "&" after shownText. That keeps shownText untouched for the places that don't render mnemonics, and it puts the escaping in one spot instead of repeating it at three call sites.

The test should cover this. I'll add an "ampersand" row where "R&B" is typed and stored padded as "R&B   ". The check on the entry button then compares against the stored text with "&" doubled, since QAbstractButton::text() returns the raw caption. The stored PalEntryName must still hold a single "&".